The clean job, which deletes server documents and folders that no longer exist locally, has no test for a job that sets more than one transfer. Backup and restore are being tested with several connections at once, so clean should be too. With "Transfers 4" in the job, a clean must still delete every stale document at every folder depth. Each further connection should check its login once, alongside the run's own check. A clean with the default single transfer should keep checking the login only once.

The parameterised clean tests run on `CleanCase`, and `CleanJobLines` builds the job text from it: excluded extensions, then "CleanNVX". No case sets a transfer count, so every clean run uses one connection. The other suites are gaining four-transfer variants. Backup compares its reports, the quota test compares reports and stored documents, and restore counts "?TestId " requests, expecting 5 with four transfers. Clean needs the same coverage.

I'll add `int transfers = 1` to `CleanCase` and have `CleanJobLines` emit "Transfers N" only when the count is above 1. That way existing cases produce exactly the job text they produce now. The new case, "FourTransfersDeleteAtEveryDepth", has top-level files plus "Sub/Deep/d.txt" and expects all of them gone, so deletes must reach nested folders. It also needs to cover several deletes in one folder.

For connections, I'll take `LogMark()` before `RunJob` in the `kJob` branch, read the server log from that mark, and count "?TestId" occurrences. I expect 1 for the ordinary run and 1 + transfers for the parallel one, which matches what restore expects (5 for four). This check covers every kJob case, not just the new one. So it also pins down that single-connection cleans make exactly one login check. If any existing kJob case makes extra checks today, it will show up here.

Counting the substring, not parsing requests, is crude, but it matches how the restore test counts. `find` resumes one character past each match, so overlapping matches would be counted, though "?TestId" cannot overlap itself. The existing exit-code and "Clean NVX Folders Successful" checks stay as they are.